The service converts log entries between UTF-8 and the configured ANSI code page (e.g. CP949) from every connection thread at the same time. Conversion state appears to be shared between threads, so concurrent conversions can interfere and produce garbled or mixed output. Conversions must give correct, independent results when many threads run them at once.

The conversion helpers Utf8ToAnsi and AnsiToUtf8 work from the code page chosen through SetCodePage. I need to check how they keep their converter state. If one converter object or buffer is shared across callers, two threads converting at once can corrupt each other's output. The fix is to give each thread its own converter state, probably through thread-local storage, built lazily from the current code page. I prefer this to a mutex around one shared converter because log conversion runs on every connection thread, and a lock would serialize all of them. One edge case needs care. A thread-local converter must still notice when SetCodePage changes the code page. It should compare against the current setting and rebuild when that setting changes, rather than keep a stale converter.

The existing SetCodePage test with the empty default should keep passing. I'll add a test that runs four threads, each doing 2000 round trips of a Korean string mixed with ASCII through both directions. Each thread counts its failures in its own slot, so the test itself has no data race. The expected result is zero failures everywhere.